The conversion window (Form9) shows only the end result of simplifying an expression, never how it follows from the laws of Boolean algebra. Learners want a window that rewrites the expression step by step, names the law used at each step, and lets them check a step of their own.

App owns each secondary window as a unique_ptr member. It builds them all in its constructor's initializer list, and unloadOthers() closes every one of them. A derivation window opened from the conversion window has to live the same way. It gets a new derivation member, declared after timing in the header, and is built last in the initializer list with *this. The order matters. Members are built in declaration order and torn down in reverse, and the destructor relies on that, so the new window must come last in both the declaration and the initializer list. unloadOthers() also gains derivation->unload(), so that resetting the app closes it along with the rest. This needs the header include and a forward declaration in the App header.

ConvertForm gets the button and showDerivation(), which asks for confirmation at kLongCoverVariables, as "簡単化" does. The explorer test must list "DerivationForm" among kOtherWindows. A test should pin down these things:
- the consensus example yields two rows ending at the "簡単化" result
- the product-of-sums choice ends at Text8
- a wrong De Morgan step is flagged and a correct one accepted